The checkbox captions on the formats page of the configuration dialog come from their own table of extension-to-caption pairs, kept beside the dialog layout rules. That table duplicates knowledge that belongs with the description of each subtitle format. Each time a format is added or renamed, the table has to be edited separately, or the format falls back to a generic "EXT files (.ext)" label. Each format's caption should come from one place, next to the rest of that format's description, so the dialog and the format list cannot drift apart.

Right now `FormatCaption` takes a `SubtitleFormat`, gets its extension through `FormatExtension`, and searches the 17-entry `kCaptions` array for a match. When nothing matches, it upper-cases the extension and builds "EXT files (.ext)". The dialog calls it from `CreateFormatsPage` to label each check box. So a format's caption lives apart from the rest of the format's data, tied to it only by the extension string. A typo or a new format quietly produces the fallback label instead of failing anywhere.

I'll move the caption onto the format's own row, so the dialog reads `FormatRow(format).Caption` and decodes it with `QString::fromUtf8`. That removes `FormatCaption`, the `kCaptions` table, and the `<array>`, `<cctype>` and `<utility>` includes that only served them. It also removes the declaration and its comment from the header. I could keep `FormatCaption` as a thin wrapper over the row, but with a single caller it would just be indirection. Keeping the fallback would also hide a missing caption, and I'd rather every format be forced to state one. I still need to check that every format row carries a caption, the .ass and .vtt ones included. The captions also have to keep their exact current wording, for example "Files .sub" and "TMPlayer and IAuthorScript files (.txt)", since they are user-visible.

A test should go through every `SubtitleFormat` and pin its caption to today's text, with none left empty. The captions used to come in through `fromStdString` and now come in through `fromUtf8`, so non-ASCII text would still come through correctly. The layout helpers `PlaceFormatRow`, `IgnoredCharsFromText` and `DelayFromText` stay the same, and their tests shouldn't need changes.